The native compiler handles PSet, Line, Circle and Cls, but not the Scale statement. A program that runs `Picture1.Scale (-10, 5)-(10, -5)`, or a bare `Scale` on the running form, fails to compile natively even though the interpreter accepts it.

Scale should work the way it does in VB:
- With two corners, the surface gets its own units. Drawing, CurrentX/CurrentY and the ScaleLeft/ScaleWidth/ScaleHeight/ScaleMode properties all follow those units.
- Scale on its own returns the surface to pixels.
- Corners that give a zero-width or zero-height scale raise a runtime error.

Without this, graphics code written for custom coordinate systems cannot be compiled natively.

At present `graphics_statement` recognises only PSet, Line, Circle and Cls through its `head` regex. It dispatches on the lowercased method name and emits calls into the C runtime. Cls takes no arguments. The others parse points with `read_point` and trailing text with `read_rest`, and build the emitted call with the `call` helper. It uses `bad()` when the syntax does not fit. A `Scale` line therefore falls through, returns nullopt, and is probably treated as something else or rejected.

I'll add Scale to the regex alternation and give it its own branch next to Cls. Scale with nothing after it emits `vb_scale(owner, 0, …)` with dummy zero values, mirroring how Cls is emitted directly. Otherwise I parse the first point, skip blanks, and require a '-'. Then I parse the second point and require that nothing follows. Step is meaningless for Scale corners, so a Step on either point is rejected with `bad()`, as is a missing dash or extra text. The values go through `call` with has_corners set to 1.

The C runtime needs a `vb_scale` declaration in the header and an implementation. The implementation stores the user scale and maps user units to pixels for PSet, Line, Circle and CurrentX/Y. That mapping work lives in the drawing source, which already gains a `SurfaceScale` structure.

The error for degenerate corners belongs in the runtime, not the compiler. The test `Scale (1, 1)-(1, 2)` expects 5 from Err.Number, presumably because x1 equals x2.

The test should pin down several things:
- A negative-height scale gives ScaleLeft -10, width 20 and height -10 with ScaleMode 0.
- PSet with Step after a Circle leaves CurrentX,CurrentY at 5,2.5.
- Bare Scale restores ScaleMode 3 with the pixel width of 200.
- Form-level Scale works without an owner.
- The invalid-corners case reports error 5.